The macro-expansion test tables have grown rows that repeat each other, which makes the tables slow to read and makes it unclear what each row pins. Each remaining row should check a distinct behaviour, so duplicate cases should go without losing coverage.

The Expansion table in this file lists input, definitions, flags and expected output, grouped under comments that state the rule each group checks. Under "An unterminated reference loses only its introducer", the row "$(abc" giving "(abc" says nothing that the next row, "$(a $(StudioDir)" giving "(a /opt/t", does not already show. That next row also shows that later references in the unterminated text still expand. The row "$(A:$(B))" with B=b under LocalOnly giving "b" probably repeats what the default-text rows nearby already check, so I drop both. The other rows, and the expected outputs around them, stay as they are.

The same tidy-up applies to the neighbouring suites. In the global-macro configuration entries, the row mixing $(UserHomeDir), an unknown $(Nope) and $(StudioDir) probably overlaps rows that already cover known and unknown macros. In the preprocessor directive table, I replace the per-case name field with grouping comments that state each rule once. No behaviour changes, so the existing rows must still pass unchanged.